When a player's log comes back, nothing in it shows which screens the game went through: the splash, the menu, the board, a battle, a result. Every change of the screen-state word should leave a line in the log, so a session's path through the screens can be followed afterwards.

Today the state word is a public member of GameFramework, and code writes to it directly from many places. BoardGame::Frame reads it and sets it to kStateBattle when kBoardFrozen is up, and ReportBoard compares against it. The result screens OR bits into it, DuelGame::Setup assigns it, the constructor assigns it twice, and the benchmarks poke it as well. SetState already exists, but it is only a plain setter beside all these direct writes. With so many writers, logging in one place cannot work until every write goes through a single function. So I make the member private, give SetState a body that logs "State 0x%x -> 0x%x" and returns early when nothing changes, and turn every reader into State() and every writer into SetState.

In BoardGame I switch the reads and the frozen-to-battle assignment. Making the field private means any direct use I miss fails to compile, so the compiler finds them for me. Because of the early return, setting the same value again adds nothing to the log, but kStateBattle on a frozen frame clears kBoardFrozen and so is logged. I drop the in-class initializer's duplicate in the constructor, so the move to the splash screen is the first change logged. A test should check that the log has "State 0x4 -> 0x6" and "State 0x6 -> 0x4" after the splash is skipped.